The test that drops the link partway through a transfer keys off the receiver's progress bar, so the drop point depends on how the receiver reports progress rather than on what has actually been sent. The link should reliably go down once the sender has sent about 3 % of the file, whatever the machine's speed.

The fixture currently connects to receiver.bar's valueChanged and calls link.setReceiverLink(false) once the value reaches 3 and linkDown is still false. The receiver's bar is not guaranteed to move in step with individual chunks. It may update later, coarsely, or in a way that does not track bytes sent, so the trigger does not pin down how much of the file has crossed. The sender's bar moves with every chunk it sends, which makes it the right signal for "3 % of the file is out". Both engines run on this thread, so once the slot fires no byte moves before the link goes down.

I'm keeping the same threshold and the same linkDown guard, so the drop still happens only once, and switching the connection to sender->bar. The comment should say why the sender's bar is used. I'll probably check that sender is created before this connect. The test should pin down that the transfer is interrupted early and deterministically, at about 3 % sent.